Multiply-mode pixel combining gives wrong results for large channel values and negative weights. The clamped blending entry points accept channels up to about ±32767 with weights down to -256, and the per-channel product then overflows 32-bit arithmetic. That yields garbage colours, and overflowing signed ints is also undefined behaviour. The result should be correct across the whole accepted range, and output for ordinary in-range values must not change.

Both Raster_CombinePixelsMulNoClamp::chan and Raster_CombinePixelsMulClamp::chan compute (d * (s * w + (256 - w) * 256)) >> 16 in plain int. For normal 0..255 channels and 0..256 weights this fits easily. But the clamped entry points let channels reach ±32767 and weights go down to -256. Then (256 - w) * 256 alone can be 131072, s * w can be about 8.4 million, and multiplying by d goes well past 2^31. The clamp in the Clamp variant runs after the overflow, so it cannot help.

I'll pull the expression into one shared inline helper. It widens d to int64_t before the multiply, shifts, and narrows back to int, and both chan functions call it. The Clamp variant still applies Raster_Clamp255 to the result. Widening only the outer multiply is enough: the inner sum stays within about ±8.5 million, so it fits in int. In-range inputs produce the same bits as before, since the shift of a non-overflowing value is identical. Tests should check extreme cases, such as d and s at ±32767 with w at -256 and at 256, against a 64-bit reference. They should also confirm unchanged output over the usual 0..255 range.